HistoryData tracks whether the graph view is zoomed in with an integer field, Zoomed, that only ever holds 0 or 1. The wanted outcome is a true/false flag with a conventional name, so that readers and callers see plainly that it is a yes/no state.

Today the history query resets data.Zoomed to 0 in two places. One is in noRecords, where the record count is cleared. The other is in HistoryQuery::run, just after the day's file opens and before the lines are read. Graph's press, move and release handlers test Zoomed against 0 and set it to 1. The fuzz checks and the Outcome comments in the header also spell it as "Zoomed 0". It is a boolean in every use, and the integer type invites comparisons like != 0 that hide that. I am making it a bool named zoomed, in lower camel case. This fits the wider renaming of GraphLabels and CursorReadout fields to descriptive names.

In this file the work is only to assign false in both reset spots. The behaviour stays the same. Elsewhere, the Graph handlers become !zoomed or zoomed, the fuzz harness sets true and checks !zoomed, and the NoData and TooMany comments change to read "not zoomed". The compiler will catch any leftover uses of Zoomed after the field is renamed, so nothing can slip through silently. The existing fuzz check, that a successful load leaves the view unzoomed with ViewFirst 1 and ViewLast equal to HistoryCount, is the test that should keep pinning this down.